When the daemon re-executes into a build whose handover format differs from the old image's, it keeps only the names of the programs that ran. Everything else is dropped: the records still waiting to be written, the count of ends that could not be recorded, and the open-file limit the programs were running with. The new image then starts its programs with its own limit and silently loses those pending records. A format change should still carry over whatever it can understand of these, so that nothing waiting to be recorded is lost and the programs keep the limit they had.

Today `handover_read` always calls `take_state` for the program names, but `take_rest` runs only when `env.format` equals `WATCH_HANDOVER_FORMAT`. `take_rest` is where `nofile_soft`, `unrecorded` and `ends_lost` are read: `nofile_soft` through the strict reader `r`, the other two through a separate `optional` reader whose failures do not count. So on a format mismatch none of the three reaches the daemon. The fallback in `take_over` then rebuilds the daemon from the saved names alone and ends the children.

I'll move the reading of those three members into a new function, `take_carried`. `handover_read` calls it right after `take_state`, whatever the format and whether or not the names were read. Every member it reads goes through an `optional` reader, because an older or newer build may not write them. I still call `r.number` for `nofile_soft` in `take_rest`, discarding the value, so that a same-format envelope without it still fails `take_rest` as before. `take_rest` no longer assigns these fields, so it cannot overwrite what `take_carried` set.

The defaults need care. For `nofile_soft`, -1 still means no limit and becomes `RLIM_INFINITY`. A missing member now yields 0, which I treat as "not known". `enough_descriptors` then fills in the current soft limit only when the field is 0, and otherwise hands the carried value to the children. An absent `unrecorded` becomes the empty string, and a non-empty one without a trailing newline gets one, so only whole lines are kept. `ends_lost` stays bounded 0..`UINT_MAX` with default 0. What `json_reader::number` returns for an out-of-range value probably is the default, but that still needs a look.

A new `start_afresh` handles the other side. In place of the names-only reset, it keeps the names, keeps a pid only if `is_child` says it is still our child, and carries over `unrecorded`, `ends_lost` and `nofile_soft`. The children are no longer ended in `take_over`. Instead, when locks are kept, `start_up` runs `watch_clean` and `end_children`, so the old programs end the way a cycle ends them and their ends get recorded. I considered reading the whole state leniently across formats. But fields such as timers and cycle data may mean different things in another format, so only these members with stable meaning are taken.

Tests should check the following for a different-format envelope. `unrecorded` "x" arrives as "x\n". `ends_lost` is kept. `nofile_soft` -1 gives `RLIM_INFINITY`, and a missing one gives 0. `state_ok` stays false. A same-format envelope missing `nofile_soft` should still give `state_ok` false, and a complete one should still yield all three values unchanged.